The comments above our tests have grown long. Many point to other test files ("the desktop suites see…", "the rollback's box is the Load dialog's test's", "seen in the settings file's tests") or explain things at length. Such pointers go stale as tests move, and they make the tests harder to scan. The comments should say briefly what each test pins down and stop pointing readers to other files.

In the FrmMain tests, three comments run past what their test covers. The one above the first-run and timer test adds a parenthetical about what the desktop suites see. The restore test's comment ends by noting that the rollback's box belongs to the Load dialog's test. The balloon test spends two lines saying the first check after a Load takes no snapshot of the files it restored. The same habit is probably in the test files that change along with this one: pointers such as "seen in the settings file's tests" and "frm_load_test, save_folder_search_test", and asides such as "the finest step Windows keeps". None of these cross-references is checked by anything. Once a test is renamed or moved, the comment misleads.

I'll cut each comment down to what its own test shows. The cross-file pointers go, and the balloon comment becomes one line: a Load's own files are no change. I'm not going to move the cross-references into a central index. That would only be one more thing that goes stale. This is a comment-only change. The test names, the tuples, and the assertions stay exactly as they are, so nothing new needs pinning down. The existing tests should still build and pass unchanged.